The AVX-512 adjust filters are slower than they should be on large frames. The 8-bit post-filter looks up a per-alpha factor for every pixel through a gather, which costs a lot on many AVX-512 cores and holds the loop back. The pixel loops in the AVX-512 and AVX2 paths also stream through big buffers with no help for the memory system. I want these filters faster on large images. The output must stay bit-identical to the scalar path for every alpha and channel value, including the listed exceptions.

Today post_filter_rgba32_avx512 handles sixteen pixels a step. For each lane it gathers from kPostFactors, a 256-entry uint32 table that holds M(a) = ceil(255·2^16/a) in the low 24 bits and a flag at bit 24 for alphas that have listed exceptions. Each channel is then multiplied by M. The high half of the product is the truncated quotient, clamped to 255. A zero fraction field (bits 8..15) marks a whole quotient, and those lanes are looked up later. The arithmetic is cheap, but the masked gather is a long microcoded operation sitting in the critical path of a loop that does little else. None of these loops prefetches, so on frames larger than cache they stall on memory.

I plan to drop the gather. One masked single-precision division per vector gives r = K/a with K = 255 + 2^-12. Then t = c·r per channel, cvttps truncates it, and a min with 255 clamps. K sits just above 255, so t overshoots 255c/a by a relative amount on the order of 2^-20, and the float rounding of r and of the product cannot pull it back below the true quotient. A whole quotient therefore truncates to itself. Any other quotient has a fraction of at least 1/a, far larger than that error, so it truncates to its floor. A cheaper reciprocal estimate, rcp14 with a refinement step, is another option, but its error is too loose to hold this guarantee, and a full divps is a single instruction per sixteen lanes. A whole quotient shows up as a truncated fraction of t, taken with reduce_ps toward zero, below 2^-10. That bound is under 1/255, and for quotients up to 255 it is comfortably over the overshoot. I should check whether any listed exception has c above a, because there t exceeds 255 and the overshoot scales with it. If none do, the clamp makes this moot, and the test will confirm it.

The risky flag needs a new home. A 256-bit bitset packed into sixteen uint32 words fits in one zmm register, with only the first eight words used. permutexvar on a>>5 selects the word, a variable shift by a&31 moves the bit down, and a test against one, masked by take, produces the risky mask. This keeps everything in registers with no memory lookup per lane.

Edge cases. Lanes with a = 0 never divide, because the division is masked by take, so r is zero there, and those lanes are written back unchanged, since the final mask_mov uses take. In the non-Opaque case take covers alphas 1 to 254 through the unsigned a−1 < 254 compare. In the Opaque case take covers every nonzero alpha, and at 255 t truncates back to c. The risky test is also masked by take, so whole[c] never marks an untaken lane. cvttps results stay far below the int range, so a signed min is fine. The scalar tail loop after the vector loop stays as it is.

Prefetching goes in as a call at the head of each vector loop in the AVX-512 pre-filter and both post-filters. The AVX2 loops call it only when k hits a multiple of 8 or 16, so that roughly one call is made per cache line rather than per vector. I still need to look at how far ahead the helper reaches and what it does near the end of the buffer, though a prefetch past the end should not fault.

A test should run every (a, c) pair from 0 to 255 through the vector post-filter in both Opaque modes and compare it bit-for-bit with the scalar path, exceptions included. It should use buffer lengths that are not multiples of sixteen so the tail runs, and buffers large enough that prefetching runs right up to the end.